The Lua test prelude (the require of lherald, the pipe name, and the `say` helper that prints values joined by "|" and flushes) is copied by hand into both the lherald tests and the notifier fixture, differing only in pipe name. The copies can drift apart. Tests should share one definition, parameterized by the pipe each script uses.

Right now the lherald test writes a `kPrelude` constant ahead of each script body in `Start`. That constant requires lherald, binds `pipe` to `\\.\pipe\agent`, and defines `say`, which turns each argument to a string with tostring, joins them with "|", writes a newline and flushes. The notifier fixture's `StartLua` holds a nearly identical raw string inline. The only difference is the pipe, `\\.\pipe\HalyardNotifier`. Any later change to `say`, such as how nils or counts are handled, would have to be made twice.

I'll move the prelude into a shared test header and expose a function, `hya::testing::LheraldPrelude(pipe)`, that returns the text with the given pipe inside the long-bracket literal. Each caller passes its own name. The lherald test passes `kPipe`, which already holds the same string. A function fits better than a constant because the pipe varies.

The pipe text must go in verbatim so the backslashes survive, since `[[...]]` does no escaping. Both test targets need the new header. The existing scripts, which rely on `lherald`, `pipe` and `say`, should pass unchanged, and that is the check that the output is equivalent.